When the window video path draws a decoded frame, WindowPainter::draw copies every frame row by row from the converter's output buffer into a separate shared-memory XImage, and only then sends it to the X server. At larger resolutions this extra full-frame copy on every picture wastes CPU and memory bandwidth. The wanted outcome: when the display supports shared-memory images, the converter writes each picture straight into memory the X server can read, so drawing needs no copy. When the display cannot take such images, the current copy path keeps working unchanged.

Today the window branch built in PipelineBuilder::linkWindowVideo ends in an appsink. The only probe on its sink pad is watchFlush, which handles flush events. Frames reach WindowPainter::draw as GstSamples. draw checks that the frame is BGRx and then maps it. It then calls prepareImage and copies rows into its own shared image before calling XSync. Upstream, the converter allocates its own buffers, because nothing on the sink side answers the allocation query with a pool. That is where the copy comes from.

The natural hook is the ALLOCATION query arriving at the appsink's sink pad. I plan to add a downstream query probe, offerPool. It leaves the query alone if a pool is already proposed or the caps don't parse as video. Otherwise it asks the painter for a pool and adds it with the video size and ShmPicturePool::kMinBuffers as the minimum. The probe holds the shared run state the same way watchFlush does, through holdShared and dropShared. WindowPainter gets a makePool(caps) that returns a new ShmPicturePool only when m_shmOffered is set, and null otherwise. If it returns null, negotiation falls back as before. In draw, ShmPicturePool::imageOf finds the XImage that backs the buffer, and then XShmPutImage sends it directly. I considered handling this by making prepareImage smarter, but that only hides the copy and does not remove it.

There is an edge case around buffer reuse. The pool hands a buffer's memory out again once the buffer returns, so draw must XSync after the put and before the sample is released. Otherwise the converter could overwrite a picture the server is still reading. Buffers that did not come from the pool, for example after renegotiation, must still take the prepareImage copy path. A test should check three things: buffers reaching the appsink come from the pool when shm is available, no pool is proposed when it isn't, and frames still draw correctly in both cases.